Iterating a node's attributes by index through the API function set is quadratic. Every `attribute(i)` call, and every `attributeCount()` call in a loop condition, rebuilds the node's whole flattened attribute list. Nodes with many dynamic attributes make such loops slow. Index access should cost constant time, with the same order and results as today.

Today `Node::attributes()` copies the type's attributes and then walks the dynamic ones depth-first with a pending stack, so each parent comes before its children. `VFnDependencyNode::attributeCount` and `attribute(index)` both call it. A loop like the one in `HasKeyedDynamicAttribute` therefore rebuilds the list twice per step. I want the flattened dynamic part kept as a member, `dynamicFlat_`, maintained when attributes are added or removed. Then a count and an indexed lookup need no allocation.

Adding appends the new attribute's subtree. Removing is rarer, so rebuilding the flat list from `dynamicAttributes_` is simpler than splicing out a subtree. The order must match the old traversal: parent first, then the children in order. A recursive flatten does that.

An index past the end returns null, so the caller still reports kInvalidParameter. I'll also hoist the count out of the loop. A test should remove an attribute and check that the later ones shift up, that out-of-range access fails, and that the static attributes are still the type's own.